Thumbnails and the large preview always stretch each picture to fill its box, which distorts anything that isn't the box's shape. Users want an option to show pictures in their own proportions, centred in the box. Like the other choices, it should be kept between runs when they ask for that.

The settings file keeps each remembered choice under its own key and stores it as a flag. On load, each key is read with readFlag, starting from the start value. If any value is invalid, the whole set falls back to the start values. On save, each flag is written inside the block that runs when the choices are to be kept, and then the store is synced. BrowserSettings is gaining a keepProportions field, off by default. The grid and preview act on it, but nothing persists it yet, so it would reset on every start even with rememberChoices on.

I'll add a keepProportions key beside the others and thread it through load and save in the same way. That keeps it under the same validity rule, so a garbled value throws out the whole set rather than only this one flag. An old file without the key probably has to load cleanly with the flag off. That depends on how readFlag treats a missing key, which still needs a look. A test should save with the flag on, reload, and get it back.